Two entries in the main window do nothing today. The "Tolerancias" entry under HERRAMIENTAS does nothing, although the CALCULAR menu already has a working "Tolerancias..." that opens the tolerances and errors manager. The "Ayuda" toolbar button also does nothing, and the "Ayuda" menu holds only the about box. Users need the HERRAMIENTAS entry to open the same tolerances window. They also need a way into the user manual from the menu, the toolbar button and F1, so that help for the window they are working in is always at hand.

In the menu table, HERRAMIENTAS › "Tolerancias" maps C::ToleranciasHerramientas to A::SinAccion, and the toolbar's BarraAyuda also maps to SinAccion. The "Ayuda" submenu holds only "Acerca de Celvara...". The GUI test relies on this. In the section that runs the inert commands, it calls ToleranciasHerramientas as the example of "no command does nothing". Once that command is wired to A::Tolerancias, it stops being inert, so the test needs a different inert command. EditorCoordenadas is used there, so that test step no longer checks ToleranciasHerramientas. I also want a positive check: tituloDeLoQueAbre around ToleranciasHerramientas must return "GESTOR DE TOLERANCIAS Y ERRORES", which is the same window CALCULAR opens.

For help, I am adding a help window in ui/comun. I am adding Accion::Ayuda, which VentanaGestor::ejecutarAccion handles by opening its contents. I am also adding a ManualCelvara command numbered 57667, which is the host's help-topics number, to keep the existing numbering scheme. The toolbar button and the new "Manual de Celvara" menu entry both lead to Ayuda.

I want F1 to be context-sensitive, opening the page for the focused window. A plain action shortcut would only ever open the contents. So the help window installs its own filter through instalarAyudaContextual in the VentanaGestor constructor. The menu entry shows F1 with Qt::WidgetShortcut so that it does not fire alongside that filter.

The generic test that shows and closes every other window should also build a VentanaAyuda, so the new window passes the same checks as the other dialogs.